Every synthetic-series run currently allocates the full set of daily arrays for the whole period, whatever was asked for. Storm profiles are computed even in ordinary runs that never use them, and the erosivity energy arrays are reserved there too. Long runs therefore pay memory and time for data nobody reads. A run should hold only the arrays it actually fills. Profiles and energies belong to erosivity runs that simulate precipitation. Each climate array should exist only when its variable is simulated. Whatever both kinds of run keep must stay identical bit for bit, and the text export must still work.

Right now `CriarSerie` calls `TClima::ParaPeriodo(c.APartir, c.NumAnos)`, which probably sizes every array for every day. After the depth correction, `PerfisEErosividade` runs `CalcularPerfis` whenever `v.SimularPrec` is set. It calls `CalcularErosividades` only in `ModoCalculo::Erosividade`. So an ordinary run fills profile parameters that only erosivity consumes, and it carries energy arrays it never touches. The fix is to decide up front which arrays a run needs and to allocate only those. I'll add `ArraysDoCalculo(c, modo)`, which maps the configuration and mode onto the selection passed to `ParaPeriodo`. Storms follow `SimularPrec`. Profiles and energies follow erosivity combined with `SimularPrec`. The temperature block follows any of TMax, TMin or Rad. Wind and humidity follow their own flags. I'm putting it outside the anonymous namespace so tests and other callers can reach it. `CriarSerie` takes `modo` so it can pass the selection along.

The profile step then returns early unless the run is in erosivity mode with precipitation. That also means profiles are computed only where they are kept. I'm not keeping the profiles and dropping them afterwards, because the allocation is the cost I'm after. Cancellation is still checked between profiles and erosivity, so a cancelled erosivity run keeps its profiles but leaves the energies unfilled.

Readers of `TClima` can no longer index arrays blindly. The text export has to go through something like `Valor(&TClima::Prec, d)`, which presumably yields a default for an absent array; that still needs a look. Any helper that iterates all arrays, like the cancel test's loop, must skip empty ones. The tests should pin several things. A normal run lacks ParamA, KEf and EI30wm, and an erosivity run has them. The shared arrays match byte for byte across the two modes. `CalcularPerfil` applied to a normal run's storm reproduces the erosivity run's parameters. A humidity-only erosivity run holds no storm, profile, energy or temperature arrays. That last run still has Ti, which is probably needed for humidity.